Several aggregate-sheet test fixtures have drifted from the project's formatting style. Their standard headers are out of alphabetical order, and short one-line members are spread over several lines. Bring these test files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In this test file the standard includes list memory, string, vector and then optional, which breaks the alphabetical grouping the formatter enforces. TearDown is a three-line override whose body only calls session_.reset(). The formatter would sort optional between memory and string, and it would collapse the short method onto one line, as it already does elsewhere in the project's style. The sibling aggregate test fixtures have the same drift, plus some over-long signatures and a misaligned argument list. I am fixing them all together rather than one file at a time, so the formatter check comes out clean in one pass.

This is purely cosmetic. The reset still runs in TearDown, and the include set is unchanged, only reordered. Hand-editing is fine here, but the real test is that running the formatter over these files afterwards produces no further changes and the existing tests still build and pass.